When a proxy rejects the connection for lack of authentication, the raw socket transfer only says "代理服务器连接失败" and keeps treating it as a passing network problem. Users should be told plainly that the proxy wants an account, or that the one they gave was refused. They should not wait on retries that can never succeed.

Today HttpConnection::onSocketError groups ProxyAuthenticationRequiredError with the other proxy failures in socketErrorText. The user gets the generic "代理服务器连接失败" whether the proxy is unreachable or simply refusing the account. fail() is then called with only the text, so its second argument takes whatever default it has. That probably marks the failure as a retryable outage. A proxy that refuses credentials answers the same way every time, so waiting and retrying is pointless.

I give ProxyAuthenticationRequiredError its own case that returns HttpClient::proxyAuthenticationText. I pass whether m_proxy carries a user, so the message distinguishes "please fill in an account" from "your account was refused". This keeps the wording identical to the QNetworkReply path and the 407 handling in HttpClient. I also pass error != ProxyAuthenticationRequiredError as fail's second argument, so this case is not treated as transient. That matches isNetworkError excluding it on the reply side. Tests should cover both message variants, with and without a proxy user, and should check that an auth failure is not retried.